The shell's state and the agent's state are not kept apart today. The shell application reaches agent fields such as the databases, the platform services, the block mutex and the active-space flag as if they were its own. Block operations (start, stop, delay-lock countdown) also take the whole agent state even though each needs only a few pieces of it. I want the agent's state to be a distinct, named part of the shell's state, and I want those operations to depend only on what they actually use. That keeps the layers separate and lets the operations be used and tested without building a full agent.

`Application` in the shell reads `state_.databases`, `state_.platform`, `state_.blockMutex` and `state_.notOnActiveSpace` directly, and it calls `postRefreshSettingsInUI(state_)` unqualified. So `ShellState` probably inherits from the agent state, and that call is probably resolved through the base class. Meanwhile the enforcement and engine operations (`startBlock`, `stopBlock`, `startDelayLockCountdown`) take `agent::AgentState&` and pull the clock, mutex, settings, storage and notifier out of it. Every caller therefore has to supply a whole agent.

My plan has two parts. First, I build a narrow operation context from the agent state in one place: the mutex, current settings, clock and storage, plus callbacks to run the engine and refresh the UI page. For starting a block I add the notifier and the device action context on top. The operations then return an outcome that separates a refusal from a save result. Second, `ShellState` holds the agent state as a member named `agent`, and `Application` goes through `state_.agent`. The refresh call is made explicit as `agent::postRefreshSettingsInUI(state_.agent)`, because lookup through the derived type no longer applies. `releaseConnections` gets `state_.agent.databases`. The steps in `steps_` keep receiving the full `ShellState`, so they are left alone for now.

The behaviour in `Application` has to stay exactly as it is. The destructor still resets the window first, then interrupts the app, browser and helper databases, then drops the command observer. `sessionDidBecomeActive` still returns early when the console user is empty or is a different account. It still runs the reload steps under the block mutex, and the device block action runs after the lock is released. Other users of `ShellState`'s former base members, such as `observeCommands` and the step implementations, still need a look. Tests should cover these points:
- the early return when another account holds the console;
- `activeSpaceChanged` clearing `notOnActiveSpace`;
- the order of the database interrupts in the destructor;
- the operations reporting a refusal and a save as distinct outcomes when driven from a hand-built context.